The English and German help manuals quote, word for word, the messages the plug-in shows to users, but nothing checks that those quotations still match the actual resource strings. When a message is reworded or gets a new item, the manuals quietly go stale and users read text they never see on screen. The help test should also fail whenever a manual no longer contains the current wording of a user-facing message in its own language, with the placeholders and line breaks the plug-in fills in set aside. The existing link and picture checks should stay as they are.

Today the manual test loops over the "en" and "de" manuals. For each one it opens the file and collects the anchor names, internal href targets and img sources. It checks that every link resolves and every picture exists, and it expects exactly three shown pictures. Nothing compares the prose against the strings the plug-in really shows. The manuals can drift from ResourceStrings without anyone noticing, and each manual is meant to quote the messages in its own language.

My plan is to extend the same test rather than write a separate one, because it already opens and reads both manuals. I'll keep a list of the messages a user can meet, as pairs of resource id and item count: 1428 has three items, 1561 has six, and so on. The language loop then carries a ResourceStrings offset next to the language code, English for "en" and German for "de". For each language I set the offset, load every item with LoadResString, and assert that it isn't empty, so that a wrong id or count fails loudly instead of matching trivially. Searching the raw HTML won't work, since markup, entities and wrapping split the sentences. So I render the HTML through a QTextDocument, take toPlainText, and simplify the whitespace. A message holds %n placeholders that the plug-in fills at runtime, and \r\n line breaks that the manual reflows, so I split on those with SkipEmptyParts. I simplify each piece and require it to appear in the text. Each failure reports the id, the item and the piece, so the fix is obvious.

There are edge cases. A placeholder at the start or end of a message leaves an empty piece, which SkipEmptyParts drops. Pieces that are very short could match by accident, but that is acceptable. SetLanguageOffset changes global state, so after the loop I reset it to English so later tests don't run in German. An ASSERT failure inside the loop would skip that reset. That risk is probably tolerable here, but it's worth noting. The test file needs the host/ResourceStrings.h include, and the test target may also need to link the resource strings. That still needs a look.

The test should pin down that every listed message, in every item, appears in both manuals in the matching language. The existing link, anchor and picture checks stay unchanged. I'll rename the test to describe both duties. The manuals themselves probably have to be updated wherever they currently quote outdated wording.